When a second player shares a data folder with another one and someone adds a station to favourites, the status line only says "The favourites were not changed." That does not say why. It should say that another player uses this folder. The favourites list and the file must stay unchanged, both for the Add to favorites key and for the station finder's add.

Today changeFavourites applies the change and calls SaveFavourites. When that fails, it puts the old names and links back and then writes its own generic line, "The favourites were not changed.", to the status bar. SaveFavourites is where the player learns why the write failed. In a second player on a shared folder it writes nothing, and after it returns, that generic line replaces whatever the status line said. The cause gets lost.

I will make SaveFavourites the place that explains failures on the status line: a player that does not hold its directory says another player uses the folder, and a write error says so too. changeFavourites then just rolls back and returns false, without overwriting the status. Its comment should note that the player has already said why. The finder's addFoundStationToFavourites should return the result of addStationToFavourites so callers can see the failure. A test should pin the exact status text after Ctrl+D in the second player, check that the favourites count and fav.dat are unchanged, and check that the finder's add returns false.